Slice views redraw far more often than they need to. Any change to a shown object makes a slice view invalidate its actor and render again. Most tool motion moves meshes that stay clear of the slice plane. Each such render costs work the user never sees, so slice views should only redraw when the change actually appears on the plane.

Right now the changed handler in VtkViewRenderer::addActor calls added->invalidate() and requestUpdate() on every object change. A slice view that cuts meshes therefore re-renders even when a tool moves somewhere nowhere near its plane. I want the actor to bring itself up to date and report whether the view would show any difference. A cut mesh counts as unchanged on screen when its bounding box reaches the plane neither in its last drawn state nor in its new one. Only then do I skip requestUpdate. The actor needs to remember the plane and whether the mesh reached it, and that record must be refreshed when the plane itself moves. Projective meshes and 3D views should still always report a change.

Avoiding redraws alone doesn't prove that the volume isn't re-cut on every frame. Re-applying an equal pose matrix probably makes VTK reslice. The volume slices should therefore skip setPose while the pose is unchanged and count reslices through the mapper's start event. I expose that count through resliceCount() on the renderer so that a test can render repeatedly with a fixed plane and expect an unchanged count. After the plane moves along its normal, the count should rise. The count should reset when the volume is replaced.